When the loader confirms every block of an image but then ignores or refuses the CRC check, the installer reports this as a verify mismatch. The user hears that the memory differs from the firmware and that the erased unit is stranded in its loader. Neither is true. The check simply got no usable answer.

This case should be treated like a loader that cannot verify: written whole, not verified, exit code 5. The outcome should also record whether the whole image was written. That way, a real mismatch after a complete write no longer claims the unit has no firmware and sits in its loader.

Today `verifySection` ends the run with `Failure::VerifyMismatch` for any verdict other than Matched or Unsupported, apart from a stopped check. A CRC check that gets silence or a refusal takes the same path as a real difference. The session then prints the mismatch error and, since the unit was erased, the "no firmware, stays in its loader" advice. That advice is also wrong for a real mismatch after a full write: the reset vector went out with the last block, so the unit starts whatever its memory holds.

I give the unanswered case its own failure, `VerifyUnanswered`, and use it when the verdict is not Differs. I don't fold it into `CannotVerify`, because the outcome should still say which happened, `Verification::NoAnswer` versus Unsupported. The session can ask the driver `cannotVerify()` to map both to the unverified report and exit 5. I also set `writtenWhole` in `judgeWritten` once no failure is pending. It is set before the size check, so a `SizeMismatch` run still counts as written whole, and the session can choose the "install it again" message over the stranded one.

In this test file, I add two fast scenarios: one where the CRC check is silent, one where it is refused, both from the first attempt onward. Each should end in Verifying with `VerifyUnanswered`, `NoAnswer`, erased, 732 bytes, and address 0x8000, with the same counts and 100 % as the unsupported case. Because nothing actually differs, `VerifyUnanswered` joins the failures for which the unit's memory equals the image. I also pin `writtenWhole` down across every row: it should be true exactly for those whole outcomes and for `VerifyMismatch`, and false for image errors and interrupted writes. The flash-level tests and the help text for exit code 5 need matching updates.